The whole-window repaint benchmark reports only microseconds, and its label gives only the screen kind. Figures from different machines can't be compared, and the three window sizes look alike in the output. I want that benchmark to also give each repaint as a ratio to one memcpy of the window's picture, as the long-queue benchmarks already do. The label should name the size case and the window's dimensions. The aim should drop to under 3 ms at 50 rows. Setting OMBRIX_BENCH_PICTURES to a folder should save each case's final picture, so two builds can be checked for identical pixels.

Right now BM_MainWindowRepaint builds a TMainWindow from the row count and a TWindowSize taken from the second argument, then calls RepaintWhole in the timed loop. Afterwards Describe records visible rows, width and height as counters and sets the label to Screen().Kind(). The header comment gives the aim as 50 visible rows under 8 ms. The scroll and clear benchmarks further down already report against a baseline, TPictureCopy, which memcpys a buffer the size of the window's surface. The whole repaint has no such baseline.

That gap matters now because the drawing path is getting faster. TileBlt is moving from a per-span loop to row copies that double in length and repeat whole tiles. A window's surface may now keep its pixels in memory the display reads directly. Absolute microseconds on one machine say little about progress on another. A ratio to a plain copy of the same picture, measured in the same process, cancels most of the machine's memory speed. The old 8 ms aim is also too loose for this work, so it becomes 3 ms at 50 rows, with the one-row update staying under 0.3 ms.

So I'm reusing what the scroll benchmarks already do rather than inventing a second mechanism. I'll move TPictureCopy above the repaint benchmark so it can be used there. I'll wrap RepaintWhole in TBaselineRatio("memcpy") through ratio.Iteration, passing the baseline by std::ref, and call ratio.Finish after Describe. Going by the comment I'm writing, that yields "ms" and "x_memcpy" counters, though I should confirm what TBaselineRatio actually emits. TPictureCopy already handles a missing surface by falling back to one pixel, so the window without a picture still runs.

The label becomes a size word ("own size ", nothing for the fixed 1280 x 800 case, "all rows visible "), then the form's width x height, then the screen kind. The sizes table has three entries and is indexed by State.range(1). That is only sound if every benchmark that calls Describe registers a second argument in 0..2. BM_MainWindowRowProgress calls Describe, so I need to check its registrations. The same goes for any scroll benchmark that might also call it.

Speed work like this can quietly change pixels, so the repaint benchmark also gets an optional dump. When OMBRIX_BENCH_PICTURES names a folder and the window has a surface, it calls SaveBmpToFile. That function needs the Bmp.h include. The file is folder/repaint_<rows>_<size>.bmp at 32 bits, taken from the surface left by the last iteration. The save happens after the loop and Finish, so it never lands in the timing. If the variable is unset or the surface is null, nothing is written. I won't create the folder; the user supplies an existing one.

The benchmark itself isn't a test. Correctness of the faster tiling belongs in a unit test that compares TileBlt with piece-by-piece BitBlt over large areas around a clip hole. That test should use pieces narrower and wider than the spans, so both the row-doubling and the whole-tile-repeat paths are exercised. Beyond that, comparing the dumped BMPs from a build before and after these changes is the end-to-end check that the window looks the same. It is most useful for the shared-store surface, where a picture made before the window reaches the display has to carry its contents across.